When the 2D basin view is reset while the mouse pointer rests on it, the coordinate readout keeps showing the old position. The plane under the cursor has moved, so the display is now wrong until the user moves the mouse. A reset should update the readout right away for a cursor still over the view.

Right now OpenGL2d::resetView updates the view window, emits viewChanged and requests a repaint. The only thing that emits cursorMoved is probably mouse movement. After a reset the world point under a stationary cursor changes, but no event arrives, so anything listening to cursorMoved keeps a stale coordinate. I plan to have resetView check underMouse() and, when it is true, map QCursor::pos() through mapFromGlobal and windowToWorld and emit cursorMoved once. Faking a mouse-move event would be more indirect and could set off drag or pick logic. A cursor outside the view should give no emission, so the underMouse guard covers that case.

The test in zoomKeepsThePointUnderTheCursor needs to move the real cursor to p with QCursor::setPos. It then waits with QTRY_VERIFY until underMouse is true and spies on cursorMoved around resetView. It should require exactly one emission. The reported x and y must match the reset mapping for a 300-pixel view, with x running from -viewHalfWidth to viewHalfWidth and y from maxRadius at the top to -maxRadius at the bottom, within 1e-12.